The Tools menu offers no way to try a design on a simulated board: there is nothing to start the generated sketch, stop it or reset it. Makers want Run on Simulated Board, Stop and Reset in Tools, and General Settings usable, so they can check a menu without real hardware.

The menu test pins Tools to "Generate Code", "Sketch &Declarations...", a separator and "(General Settings)". The parentheses probably mark an entry the test expects to be disabled, so General Settings is currently greyed out. With a simulated run coming, that dialog probably becomes the place to pick the Arduino tool (CLI or builder) and the board, uno or mega. It should then be enabled, so the expectation drops the parentheses. The three new commands, Run, Stop and Reset, go together in their own group between two separators, after the code commands and before the settings. Their mnemonics are &R, &t and &e, chosen so no two items in Tools share a key.

The frame also gains a Device pane and a live-device command object, and the new commands are built there. The test should pin the exact order, separators, mnemonic placement and enabled state of every Tools item. I list Stop and Reset without the disabled marker, so I still need to check that this matches what the frame enables before any run has started.